The fake box link used in tests can only hand replies over on the next event-loop turn or synchronously, the latter chosen through a bare boolean. Chain tests need a third mode in which a reply arrives only when the test says so, so that they can control exactly when each reply lands. The delivery choice should read as one explicit setting. The existing link tests must keep their synchronous behaviour.

At present FakeBoxTransport decides delivery with a boolean: when `synchronous` is true, sendFrame delivers the reply inline, and otherwise it queues it onto the event loop. The chain tests now drive the simulated box through this transport instead of a scripted ReadbackBox, so they need replies held until the test pumps them. A second boolean next to `synchronous` would allow contradictory combinations. I would rather replace the flag with a three-way delivery enum: next event turn (still the default), synchronous, and pumped. Each test that sets `synchronous` then has to say `Delivery::Synchronous` instead, and in this file that is the SendFrame test and the NeutralState test.

These tests send a frame and read the reply at once, so they must still get it inside sendFrame. The assertions in them stay as they are. While I am in the file I also put the includes into sorted order, so the NeutralState and FakeBoxTransport headers sit in alphabetical place. Nothing else in the behaviour should move.